The pass fuzzer has its own copy of an in-memory printer stream and a helper that turns document bytes into a readable descriptor. The unit tests already share an equivalent helper, but it lives under the unit-test tree, so the fuzzer cannot reasonably reuse it. That leaves two copies of the same scaffolding that can drift apart, and the accessor for the stream's FILE* is spelled differently in each. The helpers should live in one place that unit tests and fuzzers both include, with one accessor name, so every harness builds streams and document descriptors the same way.

Right now the fuzzer carries a private MemStream struct. It wraps open_memstream in a default member initializer, closes the FILE* and frees the buffer in its destructor, and exposes the raw FILE* as a public member named file. Its str() flushes and copies the buffer. Next to it sits DocumentFd. That function creates a memfd with MFD_CLOEXEC, writes the bytes in a loop that aborts when a write returns zero or less, and seeks back to the start. That is why the file includes sys/mman.h. The unit tests include an equivalent header under tests/unit/filter, whose stream exposes its FILE* through a file() method. Those tests also call DocumentFd.

The duplication exists only because the shared header sits inside the unit-test directory, which is an awkward dependency for a fuzzer. I'm moving that header to a neutral support location, tests/support/mem_stream.h, and putting its contents in kq::test. The fuzzer then includes it and drops its local struct and function, along with the sys/mman.h include, which only the memfd code used. I'm not putting the fuzzer's copy into a fuzz-only header, because that would still leave two implementations. I'm also not having the fuzzer reach into tests/unit, which would tie fuzz builds to the unit-test layout.

Picking one accessor name means a rename somewhere. A data member called file and a method called file() would collide with the obvious spelling, so I'm going with fp(). In the fuzzer, Job stores a kq::test::MemStream and wires job.out = out.fp(). The DocumentFd calls in the normal pass, the decomposition pass and the production loop become kq::test::DocumentFd. In the unit tests, every include of the old path switches to the new one. Each copy.file() and sink.file() becomes fp(). That covers the job-copy tests for both passes, the LineReader cases and the LineReader hook test. Those tests appear to use MemStream and DocumentFd unqualified inside namespace kq. I still need to check whether they see the kq::test names through a using-declaration in the header or need qualifying. The build files also need a look, so the fuzz target's include paths reach tests/support.

Behaviour has to stay identical. The shared DocumentFd must still abort on memfd failure or a write that returns zero or less and must still rewind before returning, because the passes read from offset zero. The shared MemStream's str() must flush before copying, or the fuzzer's output checks will see truncated data. Job's member order also matters. out must still be constructed before the constructor body assigns job.out, and err is still closed in ~Job. Empty documents must keep working, since the write loop simply does nothing for zero bytes.

No new test is needed. The existing unit tests that compare job-copy bytes with pass output, and the fuzzer's own invariants, already exercise the stream and the descriptor. If they still build and pass, and the fuzzer still runs unchanged, the shared helper matches what both copies did before.